Batch planning is tied to the colour transport's full parameter record. A new flow stage needs the same cut of walkers into batches and the same step allowances, but it has only a grid size and a path length, not that record. Planning should work from those values directly, so the stage can reuse it without building a fake parameter set.

Today plan_batches takes a Parameters reference, and the only fields it reads are width, height and path_length. From width it gets full_steps as width * path_length + 2 through fma, and it also caps short_steps at 16. Cells comes from height * width, widened to 64 bits first. Everything else depends only on the point count. For a caller that has no Parameters, such as the flow stage, that dependency is the whole obstacle. Making it build a Parameters just to pass three numbers would be brittle.

So I am changing the definition to take width, height and path_length explicitly. The header keeps an inline overload that takes Parameters and forwards to the new one, so the colour transport's call sites stay as they are. Nothing in the arithmetic changes. The fma, the int64 product and the 0.699999988 share all stay the same, so existing plans are bit-identical. A test should check that both overloads give equal plans for the same inputs, including a large width*height where the product needs 64 bits.